Passphrases can only be joined with a single fixed separator today, so every gap between words and digits looks the same. Users want to give a set of separator characters and have each gap pick its own one from that set. This adds strength without adding words, as long as the count of possible passphrases and the bits shown stay exact and every result stays equally likely. The tests that compare the counter with brute force, and that check uniform generation, need to cover such sets, including one that holds a digit.

The brute-force helper `EnumeratePassphrases` builds every text by filling token places one by one. For every place after the first it appends `o.separator`, then either a digit from 0 to 9 or a word in each allowed case. The results go into a `std::set`, which removes texts that read the same. This gives the ground truth that `CountPassphrases` is checked against. Right now it only knows the single separator. A set of separators, with each gap choosing independently, cannot be checked with it.

I'll give the helper a list of in-between strings. When `o.separators` is empty, the list holds only `o.separator`, so the existing cases behave as before. Otherwise the list holds one single-character string per character of the set. The first place uses only the empty string, so nothing is put in front of the first token. I could have made the separator set a part of the cases table and generated the texts another way. But looping over separators inside the same recursion keeps the enumerator plainly exhaustive, and the set still dedupes any collisions. If the set names the same character twice, the repeated texts collapse in the set anyway. That matches the production side, which counts with `DistinctSeparators`.

In the small-cases table I'll add a `separators` field that defaults to an empty string, so the old rows are unchanged. The test writes it into the options next to the fixed "+". Two new rows go in. The first uses five lowercase words, one digit and the set "+!7". The digit in that set is the interesting edge, because the set also keeps digits out of the words and could let texts coincide. The second uses words with random case, two digits and "-_". In both rows the capped count must equal the enumerated count.

For uniformity, I'll extend the maker test with a recipe: the same five words, lowercase, "+!7" as the set, two words and one digit. The enumeration should give 3 digit positions × 10 digits × 25 word pairs × 3² gap choices, which is 6750. I assert that number exactly, assert that `CountPassphrases` agrees, and then run `ExpectEveryOutcomeEquallyLikely` on a `PassphraseMaker` built with those options. That catches a maker that reuses one separator for every gap, or that draws them unevenly.

Elsewhere, the bits formula adds (k + n − 1) × log2 of the number of distinct separators. Words are read with the whole set kept out of them, plus all digits when the set holds one. Problem checks forbid control characters in the set. I should still check that `PassphraseMaker` itself draws a fresh separator for each gap.